The media adapter's short-video start and end slots point at a local placeholder that does nothing, so the real short-video module's entry points are never called. Those slots should call the module's actual start and end. Test builds still need a harmless fake for both.

Today `Sa_GetMediaFuns` fills the first two slots of `stru_SA_MEDIA_FUNS` with `NotBuiltStep`. It is a placeholder in an anonymous namespace that returns `COS_OK`, and it was there because the short-video module was not in the build. The slot-header comment says the same. Now the adapter can include `cbsv.h` and point those slots at `Cbsv_Init` and `Cbsv_Destroy` directly. I drop the placeholder and clean up the comment so it no longer promises a later swap. Tests can still override any slot with `CosSlot`, so I don't need an extra indirection layer.

This file is the test fake for the `Cbmd_*` functions. Its pool has no players. Once the adapter references the real `Cbsv` symbols, the test binary needs definitions for them. I add `Cbsv_Init` and `Cbsv_Destroy`, both returning 0: a module with nothing to start succeeds. They sit beside the fake player-pool reads, which return 1. A test should confirm that the slots invoke these functions and that start and end succeed with an empty module. I still need to check that the build links `cbsv.h` correctly.